When loading fails partway through, the clean-up is spread across the init function and the per-minor setup helper. The helper tears down the device class and the char device region even though it never acquired them. That makes the error paths hard to follow and easy to get wrong whenever a new step is added. I want each part of the load to release only what it acquired, with one clear unwind sequence in init. The alert messages and their wording should stay the same, and each alert should still be printed only after everything has been released.

Today kv_ptp_init allocates the char device region, creates the class, and then calls kv_ptp_create_devices(dev). For each minor, that helper adds a cdev and creates a device node. If either fails, it calls kv_ptp_undo_load(dev, i, i) or kv_ptp_undo_load(dev, i, i + 1). That call destroys the nodes and cdevs, and it also runs class_destroy and unregister_chrdev_region. The helper then prints its alert. Because the helper has to tear down resources owned by its caller, it needs the dev_t passed in just for that. Init has its own inline unwinding for the class failure, and none at all for a failed device step.

I'll narrow kv_ptp_undo_load to a function that only removes the first N nodes and the first M cdevs, nodes first. Class and region teardown move into a goto ladder in kv_ptp_init. A device failure unwinds into destroying the class and then unregistering the region. A class failure unwinds into just the region. A region failure releases nothing. kv_ptp_create_devices no longer needs dev at all.

The awkward part is the alerts. They are currently printed after all teardown, including the class and region. If the helper kept printing its own alert, that alert would appear before init destroys the class and releases the region, which changes the order. So the helper only records what failed: an enum for the step plus the minor it was working on. Init prints the alert at the bottom of the ladder, after every release, through one switch that keeps the existing message texts. I prefer this to having each goto label print its own message, because the cdev and node failures share the same unwind and only the message differs. I also prefer it to passing dev back down, which would keep the mixed ownership I'm trying to remove.

The counts in the helper need care. If cdev_add fails on minor i, then minors 0 through i-1 are complete, so the helper removes i nodes and i cdevs. If device_create fails on minor i, that minor's cdev is already added, so the helper removes i nodes and i+1 cdevs. Those are the same pairs the current code uses, so each goto label carries its own pair. The helper sets failure->minor at the top of each loop iteration so the alert names the right minor. The result for a node failure now comes from PTR_ERR before the jump, and the class failure does the same with kv_ptp_class. The failure struct is zero-initialised in init, so the minor is defined even for steps that don't use it.

While I'm here, I'll move the kv_ptp_version.h include up with the other includes so it no longer sits between the #defines. I'll also wrap the over-long region alert and the success pr_info. The exit path is unaffected by this, but I should check that it still matches the new ownership split.

To test this, I'd inject a failure at each step in turn: the region, the class, cdev_add on the first and on a later minor, and device_create on the first and on a later minor. In each case the load should return the underlying error and print exactly the matching alert with the right minor. After each injected failure, a reload should succeed, with no leftover region, class, nodes or cdevs and nothing released twice. A clean load should still print the same info lines and create all five nodes.